Every builder- and valid- fixture file needs its own hand-written row in the conversion test table, giving its port count, result code and expected image. All three are already fixed by the file itself: the header names the port count, a builder- file's name carries its result code, and a valid- file gives the image of its own name or else the two-desks image. Adding a fixture therefore means copying these facts by hand, and a slip goes unnoticed. The test should pick up these files on its own, and it should still fail when a fixture is added or goes missing.

Today kCases holds every row by hand. The parser and other error rows carry real information: a port count and a message that cannot be read from the file. The builder- rows, though, only repeat what the name says, such as 16 for builder-16-no-geometry-lines, with nullptr as the expected text. The valid- rows point either at two-desks.hex or at a .hex of the same stem, such as valid-screen-32.hex. The port counts differ (1, 2, 4 or 8), and the header's "Number of Ports=" line already states them. So the table copies data that lives in the fixtures, and nothing checks that the copies agree.

I keep kCases for the rows that need hand data. I build the rest in a helper that reads the fixture directory into a std::set of paths, so the files come in name order. It walks the builder- files first, then the valid- files. The comment says every row runs in one process in this order, so the order has to be fixed; a raw directory_iterator is not. The valid rows then run in alphabetical order and no longer in the hand-picked order, which seems acceptable given that fixed order. Reading the port count from the file removes the largest source of mismatch. I use a small scan for "\nNumber of Ports=" with atoi, and return 0 when the key is missing. A zero port count would then probably make the case fail loudly, which is better than guessing. The leading newline means the key is not expected on the first line, and I should still check that every header has it there. atoi needs <cstdlib>.

For builder- files the result code is std::stoi of the name from offset 8, just past "builder-". stoi stops at the next hyphen, so "21-touching-stretches" gives 21. For valid- files the expected image is name + ".hex" if that file exists in the image directory, and two-desks.hex otherwise. One risk is that a misnamed image silently falls back to two-desks. The second test, which lists unused image files, should still catch that, because the orphan .hex would have no row.

Because rows are now built at run time, Case's path and expected become std::string and no longer const char *. That touches the SCOPED_TRACE, the convert_d call (which needs c_str()) and the two comparisons, which no longer wrap expected in std::string. The builder rows no longer need nullptr, since expected is unused for results above 1. The note on the builder-20 geometry-line row is lost. The file's header comment has to describe the new naming rule for valid- files.

Discovery has a weakness. A fixture that is deleted or never copied simply stops being tested, and EveryFixtureExampleAndImageFileHasARow can no longer notice, because it now also iterates allCases(). So I assert a fixed total row count up front, with a message that a fixture file was added or went missing. That count must be updated on purpose whenever the fixture set changes.

The test should still pin down that every success returns "Converted" and the same static image pointer. Every builder- failure must give "Could not convert data: error #" followed by the code minus 15, and leave the caller's image and size untouched. Every image and fixture file must still be covered by some row.